The source doesn't match what the project's formatter produces. One row of a test table, for example, has a trailing comment that isn't aligned with the comment on the row below it. The wanted outcome is that running the formatter across the tree changes nothing, so that review diffs show only real edits and never formatting noise.

In the any-form scan test table, the "7500637722" row ends with a trailing comment about the wrong check digit. That comment sits right after the closing brace. The next row's comment, "longer than the column", sits further right. The formatter aligns trailing comments in consecutive rows of an initializer, so it wants the first comment padded out to the same column as the second. The table's data stays the same. Only whitespace in front of the comment changes, so the test's behaviour is untouched.

I'm applying the formatter's output rather than hand-tweaking. A hand-tweak would just be undone on the next format run. Other files need the same pass: include order, wrapped string constants and loops, and a test table split one entry per line. A clean formatter check is the real test here. The existing tests should still pass unchanged.